The capture tool's header keeps its own private copies of things the rest of the project already knows. It has its own set of exit statuses, which the other tools duplicate under different names, and its own hard-coded audio sample rate. These can drift apart silently. The capture tool should use the same exit statuses as the other tools and take its sample rate from the synthesiser.

Today the capture header defines CAPTURE_OK, CAPTURE_FAILED and CAPTURE_USAGE as an enum with the values 0, 1 and 2. It also sets CAPTURE_SAMPLE_RATE to a literal 44100. The model tool has its own constexpr TOOL_OK, TOOL_BAD_INPUT and TOOL_USAGE, and the song tool returns SONG_TOOL_* codes. So each tool restates the same three-level exit convention, and the sample rate is written out again instead of coming from the synth.

I'll move the statuses into a shared tool_status.h and include it here. I'll also include synth/synth.h so CAPTURE_SAMPLE_RATE can become SYNTH_SAMPLE_RATE. The capture enum then goes away, and the comments on capture_parse_args and capture_run should name TOOL_OK, TOOL_USAGE and TOOL_FAILED. Every caller has to switch: main's checks and returns, every return in capture_parse_args, and the failure paths in capture_run. The model tool's TOOL_BAD_INPUT and the song tool's SONG_TOOL_BAD_INPUT fold into TOOL_FAILED. I keep the CAPTURE_SAMPLE_RATE name as an alias so its users don't change.

A test should pin the exit codes the processes actually return: 0 for success and for --help, 2 for a bad option such as an out-of-range --fps, and 1 when the show cannot start.